When a recording can't start or stops partway, the error box only says the file "can not be written" and gives no reason. It does not say whether the disk is full, the folder is read-only or something else went wrong. Also, when the data folder or its recording subfolder is missing, or a file sits where the folder should be, the failure is vague or names the wrong thing. The boxes should state the system's reason and name the exact folder or file at fault, so users can fix the problem themselves.

The WAV recorder opens its file through CreateRecordingFile, which hands back a path and a bare reason string. The recorder then builds the box itself with RecordingCreateFailText. If writing the header fails, it shows RecordingStartFailText(path). If a block write, the size patch, the fflush or the ferror check fails, FailWrite shows RecordingWriteFailText(fileName_). None of these pass on why the write failed, even though errno would usually say: no space on the device, an I/O error, and so on. The folder step also created only one level and ignored the result, so a missing data folder or a file named like the subfolder surfaced later as a confusing file-creation error.

I'm moving the whole create-failure message into CreateRecordingFile, which now returns a finished failText. The shared code can then tell a folder problem, named with RecordingFolderFailText, apart from a file problem, and the recorder just shows whatever text it gets. For write failures, I clear errno before the write sequence and capture it right after. For the header, I read FileErrorReason(errno) before fclose and remove, because both of those can overwrite errno. For blocks, FailWrite takes the error as a parameter, since it calls fclose before building the text. I considered having FailWrite read errno itself, but the close it does first would clobber the value.

The edge cases both come from stdio. A failure can leave errno at 0, for example when the stream's error flag is set or fwrite comes up short with no errno change. In that case FileErrorReason falls back to a generic sentence instead of strerror(0). errno can also be stale from earlier calls, which is why I reset it to 0 right before each write attempt. RecordingWriteFailText and RecordingStartFailText now both take a reason, so the raw recorder has to change the same way, along with anything else that calls these helpers.

Tests should check the following. A header write failure produces a start box that contains the strerror text and leaves no file behind. A block write failure keeps the already-written blocks, patches the sizes, and posts a stop box with the reason. A zero errno produces the fallback wording. A file placed where the WAV folder should be produces a folder box naming that path.